A failed settings call can leave `half` changed without the texels being marked for rebuild, or leave derived pair settings out of sync with the record. A failed texel rebuild is never retried. Derived state and texel width should always follow what the settings record holds, failed calls included.

Today `Engine` keeps a `texels_stale` flag. `configure` sets it only when a successful apply changed `half`. But `set.apply` keeps the members before a bad one, so a failing call can flip `half` with no flag raised, and `syncSettings` is skipped, so the pair settings lag the record. `rebuildTexels` clears the flag up front, so a failed rebuild is not retried. Tests and the benchmark also have to poke the flag by hand. The flag is a cached copy of a fact I can compute, so I drop it. A const `texelsStale()` compares `gls.half` with `set.half && has_f16`. That also covers a device without f16, where asking for half changes nothing, and it covers `half` being toggled back, which needs no rebuild.

I also make `configure` run `syncSettings` whatever `apply` returns, and then return that status. The call sites in `setImageGray`, `setImageRgba`, `refreshImages` and `needImages` switch to the new query. The tests should pin down several cases. A failed call with a changed `half` makes the texels stale only where f16 exists. Going back to the built width makes them not stale. A failed rebuild stays stale, so the next operation tries again, and the pair settings follow a failed call at once.